Search refuses "terminate_after" today. Given a positive value in the URL it answers that the option is not supported, and the request reader treats the same key in the body as not built. Only _count honours it. Clients that send terminate_after with a search, which is common in Elasticsearch-compatible tooling, get an error when they should get results. Search should honour the option, from the URL or the body, with the body winning. It should take at most that many matches per index, cap the hit total at that number, and report "terminated_early": true when it cut anything off. A negative value must still be refused as a non-negative-integer error.

Right now searchPinned checks terminateAfterRefusal(opts) and then refuses any positive opts.terminate_after with Err::Unsupported and the kTerminateAfter text. The reason given in the comment is that which matches a stopped search returns would depend on read order. countIndex and runCount honour the URL bound. SearchRequest has no terminate_after field. The reader test expects a body with {"terminate_after":5} to be named as not built with kTerminateAfter.

I don't want to stop the scan early, because that is where the order problem comes from. Instead I read the bound in searchIndex. If req.terminate_after is nonzero it wins; otherwise I fall back to opts.terminate_after, or 0. A negative bound is refused before pinning. That means terminateAfterRefusal has to take the bound itself, a std::optional<std::int64_t>, and not the whole SearchOpts. countIndex and runCount then pass opts.terminate_after. When the bound is positive, I copy the request and clamp size to bound minus from, kept between 0 and req.size, so the page never reaches past the bound. After searchPinned runs, a total above the bound is set to the bound and marked exact, and SearchResult::terminated_early is set. Because the search still ranks everything and then cuts, the hits stay deterministic, and the comment about picking matches no longer applies. So kTerminateAfter and its refusal both go, and the SearchOpts comment drops the "a search refuses it" clause.

Some edge cases. If from is at or beyond the bound, size clamps to 0 and the page is empty while the total still reads the bound. A body value of 0 means "not given", so it cannot override a URL bound with "no bound". That follows from using 0 as the default, and it is probably fine. The total is only changed when it exceeds the bound, so a search with fewer matches is not flagged. The answer side needs a terminated_early flag in AnswerParts, written after "timed_out" only when set. Whoever builds AnswerParts from SearchResult still needs checking, as does the request reader, which must now parse terminate_after into the new field and not reject it.

Tests should cover several things. A body with terminate_after 5 is read and not refused, so the old row in the reader test goes away. A search over more matches than the bound reports total equal to the bound, at most that many hits, and terminated_early true. A search with fewer matches than the bound has no flag. The body value overrides the URL value. A negative value from either source yields the non-negative-integer error. _count behaves as before.